The BDF file-format code (reader, header builder, annotation decoding, file summary) lives under recording/ together with the MATLAB and BIDS exporters and the live acquisition file. So anything that only wants to read a file for review, like the command-line info tool or a fuzzer, pulls in the whole recording side. I want the file-format code split out on its own and the exporters in their own place. Opening a file for review should yield a standalone review object that tools can use without a recording-side file. Existing behaviour, including comma-locale handling and summary text, must not change.

Today the comma-locale test opens its half-second-record file with BdfReader::Open, passing a BdfFile, the path and the prompt. It decodes annotation records with BdfReader::DecodeRecord and hands the BdfFile straight to FileSummary::Text. In the new layout the reader lives in bdf/ and opens a path on its own, returning a result that carries a ReviewFile. The command-line tool uses it that way: it reads the result's file, RecordsFound() and Table(), and has the prompt told separately through ReviewOpener::Tell. The GUI still works with a BdfFile, so a recording-side ReviewOpener bridges the two. Its Open and OpenDescriptor take a BdfFile and a prompt, and its DecodeRecord takes a BdfFile, as the old reader calls did.

For this test I keep the BdfFile, because it still checks RecordMs(), DataRate() and RecordSeconds() on it. I only switch the calls to ReviewOpener::Open and ReviewOpener::DecodeRecord. FileSummary now takes a ReviewFile, so I pass *file.Review(). I could have rewritten the test against BdfReader::Open(path) directly. But the point here is that the GUI-facing path through BdfFile still parses a "0.500" duration under a comma locale, so going through the opener is the right coverage. The includes move to bdf/ for AnnotationDecoder, BdfHeaderBuilder, BdfMainHeader, BdfReader, FileSummary and ReaderTestSupport, and to exports/ for MatFileReader and MatlabExport. BdfFile stays in recording/, and ReviewOpener.h is added there.

The same call-site change runs through the GUI frame tests and the fuzzer. In the CLI, PlanRepair now takes a ReviewFile and reads totalSamples from its table. The assertions should stay exactly as before. These cover the three onsets "+1.000", "+1.500" and "+2.000", the number equal to 0.5·r for r > 0, the summary line " 3 records\nof 0.500 s each\n", the plain time text "1.500", and the MAT round trip. Any drift there would mean the split changed parsing rather than just moving it.